The sub-agent launcher keeps its result sender inside an optional just so it can let go of it before collecting. The orchestrator setup and the line loops do the same with their senders and waiters. This extra layer adds dereferences and clutter. I want these handles to be released directly, with the channel still closing once every holder is done.

In launch_and_collect_sub_agents the Sender lives in a std::optional. Each detached thread gets a copy through *sender, and sender.reset() drops the launcher's own copy. That way the channel closes once every sub-agent thread finishes, and collection cannot hang on our own reference. The optional exists only to allow that early release. Sender now has an empty default state, so assigning a default-constructed Sender does the same job. It releases the launcher's reference and leaves the thread copies alone. I use plain assignment rather than a separate release method, which matches how the orchestrator setup now treats its Sender and how the line loops treat CompletionWaiter.

The point that must hold is the close semantics. Assigning over a live Sender has to drop its count on the channel. A default Sender must not count as a holder, so the channel closes when the last real copy goes. A moved-from Sender need not be empty, because the REPL handoff assigns a default Sender right after the move. Tests should pin these down: a channel with all real senders replaced by default ones reports closed. Collection also ends once every launched thread returns, including the path where thread creation throws.